On the status screen, the equivalent noise bandwidth line always starts at column 48. In an 80-column window, a wide figure such as 24.5453 MHz or 1.23456e+07 MHz runs past the right edge, and digits or the unit get cut off. The whole value should always stay readable without overlapping the Q box.

Right now drawStatusScreen writes info.noiseLine at column 48, row 8, with nothing to check its length against the screen width. The line is like "Equivalent noise Bw = 1.23456e+07 MHz". With a long number it goes beyond info.columns and the end is clipped. The fix needs to be more than truncating the text, because the value is exactly the part that gets lost. I take the width as the larger of info.columns and 72. If 48 plus the length fits, nothing changes. If it fits from column 46, I right-align it, so it still sits clear of the Q box, which I assume ends just before 46. Otherwise I split at "= ": the label up to and including "=" stays at column 48 on row 8, and the value goes right-aligned on row 9, never left of 46. If there is no "= ", the head is empty and the whole line goes to row 9.

Row 9 has to be free on the status screen, and that still needs checking against kStatusViewRows. The test should run at 80 columns and check two cases. For 24.5453, the full line is on row 8, starting at column 46 or later and within 80 columns. For 1.23456e+07, the label is at 48 and row 9 ends with "1.23456e+07 MHz" within 80 columns.